The option copy window keeps its own copy of the "transfer running" rules. On load it stops only the serial link, so the program can go on counting an exchange as open. Closing it from the window control shows the Close button's wording instead of the unload warning the other windows give. It should behave like the other transfer windows.

Today the copy window stops its transfer on load by calling Transfer.Link.Stop() and clearing its own Write_Mode flag. Its Form_Unload and Command_close_Click each test Busy() and call Progress.Close_Busy() themselves. Transfer_Link now reports to the program when an exchange opens and ends, and records whether it is writing. Stopping only the link skips that report, so an exchange left open would probably stay counted. I route the load through Transfer.Stop(), which stops the link and ends the exchange. Ended() does nothing if no exchange is open, so calling it on a fresh load is harmless.

For closing, I use Close_Refused() and Unload_Refused(), the same calls the FM, option and Adj_Txp windows now use. The unload path then shows Unload_Busy rather than the Close wording. Write_Mode probably goes from the header too; that needs a look. Tests should check three things. Loading ends an open exchange. Unloading during a transfer is cancelled with the unload message. Close during a transfer is refused and leaves the port open.